The demo-cycle benchmark reports cycle and baseline wall times, plus ratio and plain_ratio built from round sums. On a shared machine, other people's load makes those wall times, and so the ratios, jump between runs. That makes it hard to tell whether the cycle really got slower compared with the plain SQLite baseline. I want the benchmark to also report figures that hold up under outside load: the processor time each side used in every round, and a ratio built from those times. I also want a ratio that compares the faster round of each side instead of the sums.

Today RunProgram spawns the program, waits for it, and already gets a usage struct back from the wait. It reads only ru_maxrss from it, for the peak memory, and wall time comes from its own clock. PlainRead and PlainWrite run inside the benchmark process itself. They time their work with std::chrono::steady_clock between a start point and Seconds(start). After both rounds, the benchmark sums cycle, bare and plain times and reports ratio and plain_ratio from those sums. Every number is wall time, so a busy neighbour on the machine shows up in both numerator and denominator, and not in the same amount.

Processor time is far less sensitive to that. For the spawned program, the ru_utime and ru_stime in the usage I already have give user plus system time. The wait also folds in the children the program has reaped, which is what I want if it forks helpers. I'll add a cpuSeconds field to TRun and a small CpuSeconds helper that adds the two timevals. For the in-process baselines I can't use getrusage on the whole process, because that would count the benchmark's own setup and earlier work. Instead I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime right before each timed section starts and right after it ends, which needs <ctime>. That clock counts all threads of the process. The plain work runs on one thread, and SQLite probably spawns none, so the difference should be the baseline's own cost. I'll place the start read just before the steady_clock start in both functions, so the CPU window matches the wall window. In PlainWrite the end read goes after Seconds(start) and before sqlite3_close, so closing the database is excluded, just as it is for the wall time.

To return the CPU figure I'll add a double& out-parameter to PlainRead and PlainWrite rather than change their return type. Callers keep the seconds as the return value, and only the one call site in BM_DemoCycleBesideTheEnginesOwnWork has to change. The locals readCpu and writeCpu start at zero, so if PlainRead fails and PlainWrite is skipped, plainCpu still holds a defined value before SkipWithError returns. The early-return paths inside PlainWrite, which return 0 before the clock starts, leave cpu untouched, so zero-initialising at the caller matters.

The other wall-time answer is to take the minimum rather than the sum. Outside load only ever adds time, so the faster of the two rounds is the better estimate for each side. plain_ratio_best divides the best cycle by the best plain read-plus-write. I start each best from round 0 and take the minimum across rounds. I'm keeping ratio and plain_ratio as they are so earlier results stay comparable. I'm also not replacing wall time with CPU time, because wall time still captures I/O waits and fsync stalls that CPU time misses. The new counters sit beside the old ones.

One edge case: plainCpuSum could be zero if the clock failed, which would give an infinite or NaN plain_cpu_ratio. In practice clock_gettime on this clock doesn't fail, and an errored round has already skipped out before the ratios are computed. The header comment needs to describe cycle_cpu1_s, plain_cpu1_s, plain_cpu_ratio and plain_ratio_best so that readers of the output know what they mean.

For testing, I'd check that the new counters appear for each round and are positive. The cycle's CPU should not exceed its wall time by much, since the program is mostly single-threaded. plain_cpu_ratio should land near plain_ratio on a quiet machine, and plain_ratio_best should never exceed the largest per-round ratio.